When a download is cut short, nothing records what was already received, so a later run cannot pick the episode up where it stopped. It has to throw the partial file away and start again. That is costly for large episodes and slow connections. The history store needs to remember each interrupted download by its final file name: the feed it belongs to, the episode's identity, the server's validator, and the announced total length. That memory has to last until the episode finally lands. Stores written by the current version must be upgraded in place, not rejected.

Today the history store is at schema version 1. It holds feeds, their validators and episodes, and it refuses any store, other than a new one at user_version 0, whose user_version differs from its own. The download code treats a ".part" file as disposable and removes it unless the download completed. So an interruption loses everything already received, and the history has no place to note what the part file was, which episode it belonged to, or whether the server's copy is still the same.

I will add a table keyed by file name, with a reference to the feed and columns for identity, validator and length, and raise kVersion to 2. A new store gets both the schema and this table. A version-1 store is an older store of ours, so rather than leave it alone I upgrade it in its own write transaction. That transaction re-reads the stored version, because another program may have upgraded it meanwhile. Versions above 2 are still not ours. The existing "newer version" case in the damaged-store test sets user_version to 2, so it must now set it to 3. Keying by file name fits the downloader, because the ".part" name derives from the final name.

RecordDownload must forget the partial entry of the same file name in the same transaction, so a landed episode never appears half-done. RecordPartial uses INSERT OR REPLACE, so a second record for a file name replaces the first. It picks the feed id from the feed table by URL, which probably means the feed must already be recorded; this still needs a look. PartialsOf returns identity by file name for one feed, ordered by name. Length is -1 when none was announced. The validator holds the ETag, or the Last-Modified date when there is no ETag.

The test should build a version-1 store by dropping the table and resetting user_version, then reopen it. It should check that old data survives and that user_version reads 2 afterwards. It should also cover replacement of a record, separation by feed, forgetting both through RecordDownload and through ForgetPartial, and that the store stays Usable throughout.